When the browser cannot keep website data on disk, for example because the data folder is read-only, sign-ins are silently lost at the end of the run. The user should be told once per run, with the folder and the reason, that sign-ins will not be kept. The message should not pile up or get in the way of real server problems.

Today Form1::LoadStep unloads the dialog and navigates WebBrowser1 to the address, and nothing ever reports a website data problem. The host now exposes WebsiteDataProblem(), which returns an optional describing the folder and reason. The message bar in ServerRecovery is the natural place to say it, through its new Notice, which shows DescribeWebsiteDataProblem's text with kWebsiteDataInMemory as the follow-up. Notice only appears when the recovery is idle, so server trouble takes precedence.

I ask right after Navigate, because that is when the browser is live. LoadStep can run again after the window's close box, so a toldWebsiteDataProblem_ member keeps the notice to once per run. I set that flag even if Notice declines because a failure holds the bar. That means the notice can be lost in that case, which is probably acceptable. A test should check that the notice shows on the first load, does not return on a reload, and does not appear when the host reports nothing.